Choosing a save slot from the title queues the saved level to load on the next frame. If that level's file cannot be opened, the menu is closed anyway and the player is stranded. A level that fails to open should leave the title menu up so the player can choose again. A player's look carried over from a previous game should also not show up in the new one.

Right now StartSaveSlot resets or loads the save data, clears the player and sets usePlayerStart. It then calls RequestLevelChange with the saved map name and a "[SAVE]" start point when the save loaded. The level only changes at the start of the next frame, yet the menu flag is cleared immediately. So nothing here learns whether the level opened, and a missing map ends with no menu and no level. I will set the start point with SetStartPointName and call ChangeLevel directly, since it returns success. On failure I call ShowMenuUI and return, leaving the menu flag as it is. The loading screen has already ended by then, so the title is what should show. I also clear transitionImage so a look from the previous game does not carry into this one.

Opening the level synchronously is a behaviour change from the deferred request. The existing comment says the deferred change happens "before any gameplay", so I need to check that calling ChangeLevel from UI code is safe at this point in the frame. Startup also gains the saved-game path, sharing the same SetStartPointName and ChangeLevel sequence. The tests should pin that a game entered from a save lands at the saved position. They should also pin that a missing saved map shows the error and keeps the game on the title.